Text files written by a user's own programs, such as the daily price file a receiver script writes for the videotext reading, are currently always read as Windows-1252. A script that writes UTF-8 therefore produces mangled umlauts, because each multi-byte character turns into two or three wrong characters. The reader for such files should accept both encodings. It should detect UTF-8, including a leading byte-order mark, and otherwise fall back to Windows-1252, so a file from either kind of program reads as intended. Files the application writes itself stay Windows-1252.

Today readTextLines opens the file, reads every byte, decodes the whole buffer with fromWindows1252, and then splits it into lines on CRLF, LF or CR. Two things are tied together there: the decoding and the splitting. That works for our own Windows-1252 files. It does not work for input from external tools, which are as likely to write UTF-8. The videotext acquisition is about to read a file produced by a receiver script, so I need an entry point that tolerates either encoding.

I will not change readTextLines itself, because callers that read our own files rely on it being strictly Windows-1252. Instead I separate the file reading into a private readBytes helper that keeps the same NotFound and Io messages. The line splitting becomes a public splitLines. Next to these I add decodeText and readTextLinesAnyEncoding. decodeText removes a UTF-8 BOM when one is present. Otherwise it decodes as UTF-8 only if the bytes pass a strict well-formedness check and contain at least one multi-byte sequence. Anything else goes to Windows-1252. Pure ASCII falls to Windows-1252, and that is harmless because both encodings give the same result there.

The check has to be strict, because its whole purpose is to reject Windows-1252. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0/0xC1 overlongs and lead bytes above 0xF4. I require every continuation byte to match 10xxxxxx and to lie within the buffer. For three-byte sequences I reject overlongs below 0x800 and surrogates D800–DFFF. For four-byte sequences I reject values below 0x10000 and above 0x10FFFF. A Windows-1252 umlaut such as 0xE4 followed by an ASCII letter fails the continuation test, so real Windows-1252 text almost never passes. A truncated sequence at the end of the file counts as not UTF-8.

The header has to declare decodeText, splitLines and readTextLinesAnyEncoding, and the videotext reader should call the any-encoding variant. Tests should cover these cases: BOM-prefixed UTF-8, plain UTF-8 with umlauts, Windows-1252 umlauts, pure ASCII, a truncated multi-byte sequence at the end, an encoded surrogate, and an overlong form. They should also confirm that readTextLines still decodes UTF-8 bytes as Windows-1252 and that all three line-end conventions still split correctly.